Two unrelated classes share the name `Reader`. One reads scenario documents and reports errors at their position in the file. The other simulates the card-reader host. Searching for or talking about "the reader" is ambiguous, and the two could clash if they ever meet in one scope. The scenario-loading class should get a name that says what it reads. Loading and option parsing must behave exactly as before.

The class that parses a scenario document is called `Reader`. It takes the file path and text, builds `JsonPositions` from the text, and turns failures into errors tagged with line and column. The simulated host for `HostRole::kMks`, titled "card reader", is also a class named `Reader`, and that one is being renamed `CardReader`. To match, I am renaming the scenario class `ScenarioReader`, so each name says what it reads. A namespace or a comment would only reduce the clash; a distinct name removes the ambiguity at every use site.

The rename touches three places in this file. These are the class and its constructor, the local object built in `LoadScenario`, and the static call `DisplaySlot` in `ParseDisplayValueOption`. The qualified static call is the one that is easy to miss. Nothing about behaviour changes: the same path and text go in and the same messages come out. This includes the existing "is not DisapleVal01..04=VALUE" text, which I leave alone here. The scenario loader probably needs no extra test. Existing tests should still pass, in particular those that check error positions from `LoadScenario` and the display-value option parsing. Any code elsewhere that names the class directly still needs a look.